The Python `value_layout()` call always reports an out-of-range replication count as belonging to "subset 1", even when the layout is being built for a later subset. Callers laying out many subsets get misleading errors that point at the wrong subset. I want to be able to tell `value_layout()` which subset (counted from 0) it is laying out, so that failures name that subset. The parameter should be optional and keep today's behaviour when omitted.

Today the binding parses four arguments and calls the C++ `value_layout` with tables, descriptors and counts. In that function, `LayoutSource` checks each delayed replication factor with `number_bits(0, ...)`, so the subset index is hard-wired to 0. That is why the message reads "subset 1", since the message seems to show the index plus one. The message text itself is correct. Only the index is wrong, so the fix is to carry the index through instead of rewording anything.

I'll give the C++ `value_layout` a `subset` parameter that defaults to 0, keep it in `LayoutSource`, and pass it to `number_bits`. The walk still builds a message with `number_of_subsets = 1`. The index is only used to name the subset in the error; the walk itself does not change. In the binding, I'll add a fifth "subset" argument converted with `to_u32` and pass it through. I still need to check that `parse_arguments` treats it as optional, so existing callers keep working. The C++ test should lay out with subset 4 and a count of 300 for the 8-bit factor, and expect "subset 5" in the message. A Python-level test for the new argument would also be worth adding.